When a stock's last sale arrives in another notation, such as "1.234,56", "1'234.56", "12,34,567.00", grouping with non-breaking spaces, or an exponent like "1.5E+3", the MetaStock, Quicken 5 and Quote Link price files should still carry that price as a plain decimal. A spelling whose value is in doubt, such as "1,234" or "1,5.25", should leave the stock out, as a stock without a quote is. Otherwise the programs reading these files get wrong prices.

The price export probably hands the last-sale text to the files much as it arrives, or reads it with one fixed convention. A quote spelled with a decimal comma, apostrophe or space grouping, Indian grouping or an exponent then becomes a wrong number or a line the receiving program misreads. I want the quote's own number, written the same way in all three formats, so the rule belongs in one shared reading of the last sale rather than in each writer.

The rules I have to settle are the edge cases. A single comma followed by three digits ("1,234") could be grouping or a decimal comma, so that stock is dropped. "0,125" is not in doubt, because a leading zero cannot start a grouped number, so it reads as 0.125. Several dots ("1.234.567") can only be grouping. A comma followed by a dot in the wrong place ("1,5.25") is malformed. Both U+00A0 and U+202F count as group separators. The written text keeps the digits the quote gave, so "12,34,567.00" becomes "1234567.00" and not a reformatted value. An exponent is expanded to a plain number, so "1.5E+3" becomes "1500" and "2.5e-1" becomes "0.25".

The test pins this down across formats. I build twelve stocks named S0 to S11, export each of formats 4, 3 and 5 as "prices", and take the symbol and the last-sale field from each line. The MetaStock line is comma-separated with the price in field 6, Quicken 5 is space-separated with it in field 4, and Quote Link uses an eight-space separator with it in field 1. A symbol with no line at all counts as "left out", which is the expected result for the two doubtful spellings.